In recall mode, a word with no Japanese spelling leaves its top line empty. Clicking that blank line, even repeatedly, should count as uncovering exactly one line. The page should only move to judging once the meaning line is also revealed, as for ordinary words.

Recall counts uncovered lines, through uncoveredLines, and switches from listening to judging once enough lines are revealed. My guess is that it decides whether a line is already uncovered by looking at its text. If so, an empty HX_DispLabel looks covered even after a click. A second click would then count again, or the line would never count at all, and the judging page could be reached too early or not at all. I still need to check how the click handler tracks this. I plan to keep a per-line uncovered state rather than infer it from the label text, since empty text is a legitimate revealed value.

The fixture needs a lesson holding one word with only the meaning 空白 and a sound code, added to makeCourse as kBlankWord. The test clicks the blank line twice and expects empty text, one uncovered line and still listening. It then clicks HX_ChineseLabel and expects 空白 and judging.